The welcome window keeps waking up for work nobody can see. The clock readout and the two battery blinkers keep ticking while the window is hidden, minimised or covered. The window should stop those purely visual ticks while it is out of sight and catch up at once when it is seen again. While a screen saver runs, the beep on every tick must keep sounding, even with the window hidden.

Today buildControls creates Timer1 at 10 ms, wired to showTimeAndBeep. It marks the timer second-bound while no saver runs and follows screenSaverRunningChanged to switch that. Battery1 and Battery2 are 200 ms timers that only call batteryTick. None of them knows which window it serves, so the timer service cannot skip them when the window is not visible. I am giving Timer a display-only window, held as a QPointer so a destroyed window falls back to always ticking. The about, clock and alarm windows get the same marking. For the blinkers the window is always this. Timer1 is the awkward case: with a saver running, every tick beeps, so it must stay unconditional. I fold both settings into one followSaver lambda, run it once for the current saver state and connect it to the signal, so second-bound and display-only never drift apart.

I also set Timer1's wall phase to 1, as the clock window and alarm panel live times use, so its ticks land a millisecond past the marks. The test then advances 1001 ms before reading "7:00:01 AM". It should check that displayOnly is null while the saver runs and is the window after it stops, with the beep counts unchanged.